The news fetch is moving to sending GROUP and XOVER for several groups before their answers arrive, instead of handling one group at a time. Our tests cannot keep up with that. Each test server is a fixed script of expected commands and canned replies, so it breaks whenever the order of commands on the wire changes. The tests need a fake news server that holds real groups and answers whatever it is sent, in order, the way a real server does. With that, a fetch can be run both ways and the results compared, and fault tests can break a run at any command.

Today a test server for the news job is a Script built from Expect and Send steps. That works while the client's dialogue is fixed. Once groups are asked for ahead, the client may send GROUP a, XOVER a, GROUP b, XOVER b before reading anything, and then come back with a fresh GROUP for each group whose articles it fetches. Writing that order out by hand for every server state, and again for the one-group-at-a-time mode and for a server that does not pipeline, would be brittle. It also could not prove the thing I most want: that both modes produce the same batches, pointer file, duplicate list and run log, byte for byte.

So I'll put a small store next to NewsJobTest in the shared test header. It maps each group name to its items, and each item carries an article number, a message id, a gone flag and extra body bytes. Its Answerer() returns a Script::Answerer that reads one line and writes the reply. It returns false on QUIT, after answering 205. The lambda captures the store by value, so a test can build variants from one base store without disturbing a server that is already running. The selected group and the per-group count of GROUP requests sit behind shared_ptr. The lambda is not mutable and is probably copied into a std::function, and this state has to change between calls and survive those copies.

The replies follow what a real server does. GROUP answers 211 with the count, first and last number, and selects the group, or 411 if the group is unknown. A failed GROUP leaves the earlier selection in place. XOVER takes a single number, a closed range, or an open "n-", which runs to the int64 maximum. It answers 412 with no group selected, 423 for an empty range, and otherwise an overview built from OverviewLine with the id replaced by the article number. ARTICLE and HEAD look up by number in the selected group and answer 423 when the item is missing or marked gone. HEAD cuts the text to its six header lines. The article's From is a "spammer" address when the id is divisible by three, so a score file can kill some articles. The body can be padded so an answer is large enough to be cut partway through. CAPABILITIES is answered only when pipelining is on, and otherwise falls through to 500.

Failures are configured by group. refuseGroup makes GROUP answer 502. refuseXover makes XOVER answer 501, which forces the fallback path without an overview. refuseAgain lets a group be selected once and refuses it after that. That matters here because the ahead mode selects a group a second time to fetch its articles, and the fault tests need a refusal on exactly that second GROUP.

The header needs cstring for strlen, limits for the open range, and map, memory and set. The fault suite that uses fixed scripts for the old dialogue will have to pin NewsGroupsAhead to false in SetUp and restore it in TearDown. The hostile-server scripts where GROUP and XOVER are now sent together will need their expected order changed.

The tests built on this store should fetch each server state in both modes and on a non-pipelining server, and require identical output. The states should cover a crosspost, an article gone since its overview (including the last one in a group), an id listed twice, a missing group, a pointer counted from the end, refused XOVER and refused GROUP. The fault tests should break the run at every command, by a cut, a stall or a refusal, and check that every batch entry is whole and that the pointers never skip an article.